In locale source files, an indented line that follows a blank line or a "#" comment, or that opens the file, is quietly read as a new record of its own. Usually it is a continuation line that has been misplaced, so the mistake passes unnoticed and shows up later as a wrong string. Such a line should be rejected at load time with an error that gives the file name and line number, like the other malformed records.

Right now splitRecords appends a line starting with whitespace to the previous record only while `open` is true. A blank line or a comment sets `open` to false, and so does the start of the file. In those cases the indented line falls through to the else branch and becomes a new record. The existing test even expects "stray indented line after a blank" as a record. I could also join it across the blank to the previous record, but that only guesses at what the author meant. Raising an error is clearer. So any indented line while `open` is false fails with "indented line continues nothing", reported through the same fail path that names the file and line. To do that, splitRecords needs the source name, so its signature gains a `sourceName` parameter. parseLocaleSection passes its own name through. Any other callers probably need a look as well.

The tests need updating. The test on continuation lines drops the stray line and the record indexes shift. I also want it to confirm that a "#" in the middle of a line stays part of the text. A new test should check three cases: an indented line after a blank, after a comment, and as the very first line. Each should throw std::runtime_error. The reports case " | body only" begins with a space, so it would now hit the new error before the empty-side check. It should start at column one so that it still tests "empty side".